When the force device fails to start, the reason goes to standard error, but the error box shows only a bare headline and does not say why. The box should give that same reason below its first line. Standard error should state it only once, not twice.

Today the test ForceDeviceFailures.EveryFailedStartSaysWhyOnStandardError only checks three things: that the exit code is 1, that the expected "Force device: …" text appears somewhere in standard error, and that a box shows up in the cases that expect one and in no others. It never looks at what the box says. ErrorBox is gaining a detail argument that the message box displays. I want the test to require that the box's detail begins with "Why: " followed by the same reason, meaning c.says with the "Force device: " prefix removed. This keeps the box and standard error in agreement. I check the start of the detail with rfind at position 0 so that text added after the reason is still allowed.

Now that the box repeats the reason, a careless version could also print the reason twice on standard error. So I search for c.says again starting just after the first hit and require that it is not found. The box count check becomes ASSERT_EQ, so I never index Boxes()[0] when no box exists. I need <cstring> for strlen.